When the debug driver asks the shell to refresh its windows, the register page does not update, so it can show stale values after the target changes state. This should be fixed. The debugger dialogs and the toolbar commands also cannot tell which disassembly line the user has selected, or whether the disassembly window is the active one, so commands that should act on the cursor address fall back to other behaviour. The register page should refresh when the driver requests it, and those commands should use the focused disassembly and its cursor address.

Right now `DebugService` passes each code straight to the dialogs, the session and the windows in turn, and the first one that handles it returns. Nothing in that chain refreshes `m_registers`. So I want to check for a register refresh before the dispatch, so it runs whichever handler takes the code. The register page should update for a refresh by flags, which is code 31 or 310 with bit 0x1 set. It should also update for service 22 when neither 0x8000 nor 0x1 is set in `arg`. I still need to check that this is the right test against the driver's flag use, because the windows side now reads 22's argument as flags. There, 0x8000 means "no data refresh". I also guard on `m_registers` existing and `m_session->SessionActive()`, so a refresh outside a session does not touch a stale record.

The second need is wiring. The toolbar command object gets a callback that returns `m_windows->ActiveDisassembly()`, or null when there are no windows. It must be a callback, because the windows are built and torn down over the object's life. The dialogs get a callback that forwards to `m_barCommands->CursorAddress`. That keeps one source of truth for "the address under the cursor". Both callbacks must be installed before anything can call them: the bar one before `RegisterCommands`, and the dialog one straight after the dialogs are created.

`AnalyserAvailable` and `CoverageAvailable` go away together with their header declarations and the frame's `Context()` fields. I need to check that nothing else still calls them. A test should drive `DebugService` with 31 and arg 1 (refresh), 31 and 0 (none), 22 and 0 (refresh), 22 with 0x8000 or 0x1 set (none), and any code with no session active (none).